The log line "Ocorreu um erro do tipo … com a mensagem: …" for a caught Excecao is built by hand in many places. Some files carry their own local helper for it, and one variant can also name the routine. I want one shared way to produce this text, so every log entry reads the same and any future wording change happens in one place.

In this file, an anonymous-namespace helper textoErro joins "Ocorreu um erro do tipo ", e.className(), " com a mensagem: " and e.mensagem(). It is used by erroBanco and by the catch block in ConsultaNFeGerenciamento. The configuration file has its own textoErro, which also takes an optional rotina and inserts " em " plus the routine name when it is not empty. Several other files build the same string inline inside RegistraLog calls. Because of this, the wording can drift between files.

I'm moving the helper into a shared platform/TextoErro.h as TextoErro(e, rotina = QString()). I'm not promoting one file's local version, because the shared one has to cover the routine-name form as well. Each caller includes the header and drops its local copy or inline concatenation. I keep the parameter defaulted so the one-argument calls here stay simple. A test should pin the exact text both without a routine and with one, including the " em " insertion and the case where rotina is empty.